The Backup/Restore menu command does nothing today, so users cannot back up or restore their recordings from the main window. It should open the backup dialog. Any open recording must be closed first, with the usual save prompt and playback stopped, so the files are not in use.

Right now cmd::Backup has no handler in MainWindow::registerFrameCommands. The command test lists it in kUnhandled, next to Volume, RecordSettings and the others that are still missing. I'm wiring it the way F0Setting is wired: build a BackupDialog on the stack with ui_, settings_.programFolder and settings_.language, then exec it. The dialog probably needs the program folder so it can refuse the install folder as a target, which is what the new TargetIsWorkingFolder message covers. The language setting presumably drives its strings.

The tricky part is the open recording. I don't close it before opening the dialog, because the user might cancel. Instead I pass a callback that calls view_->closeRecording(), and the dialog runs it only just before it touches the files. Whether closeRecording asks about saving and stops playback, as the comment I'm adding assumes, still needs a check. I also need to see how the dialog handles a refused save prompt. Backup then comes out of kUnhandled, so the test expects a handler for it.